Several boss test files each build their own copies of the same stage hosts: the spawn parameters, the settle frames, the muzzle placement and the move modes. The copies can drift apart, so two tests may quietly set up a different boss. The stage-3 cycle tests should use one shared, agreed setup for the arrived mid-boss and the moving boss.

In this file, MidbossHost spawns enemy 120 at (180, -120), runs UpdateEnemies for 50 frames, then clears the lost pods, sets Param2 and resets the pattern work. BossHost spawns 220 at (180, -120), sets PosY to 89 and PhaseLife[1] to 80000, places five muzzles from fixed dx/dy offsets and applies the given MoveMode. Another test file carries Midboss3 and Boss3 with the same steps, except Boss3 always uses Stage3BossToRight. The stage-1 and stage-2 tests are being moved onto shared hosts, so stage 3 should match. I want a Stage3MidbossArrived helper and a Stage3BossMoving(moveMode) helper in the shared host support.

I keep the per-test work in the lambdas: clearing pods, Param2, ResetPatternWork, and SlotCounterB[0] for the pattern frames. Those vary by row and don't belong in a common host. One thing to check: the old MidbossHost reset the pattern work only after clearing pods and setting Param2. If the shared helper also resets, that is harmless, but the reset here must still come last. The existing cycle rows should give the same call counts and volleys, which confirms the shared setup matches the old one.